When the search window opens, its folder box shows the program's own folder, while the folder lists start on the reader's start folder. The box and the lists disagree, so a search may not run where the user sees it. The box should always match the folder list.

Today Form2 takes a programFolder, which the main run passes as QCoreApplication::applicationDirPath(). Form_Load then puts it into Text1. The folder lists, though, start at every load on the folder reader's start folder. The box therefore opens on a different folder from the one Dir1 shows, and the header comment says the box starts on programFolder. The fix is to have Form_Load set Text1 from Dir1->path(). With that, programFolder has no job left. I am dropping it from the Form2 constructor, from the Services struct, from RealServices in the tests, and from the Services brace list in run(). I could keep the parameter and pass the start folder through it instead, but then the two could drift apart again. Reading Dir1 directly keeps them tied together.

The brace initialisers for Services rely on field order, so removing the field has to happen everywhere at once. I should still check any other places that build Services or Form2. The design test and the test for closing and showing again should each assert that Text1 equals Dir1->path(), since that check holds no matter which folder the lists start on. The numbering test's comment should stop talking about the program's folder.